When the settings store is something the IDE can neither read nor move aside (a FIFO, a folder, a link to /dev/zero), the user gets one error box at start-up and then a second one at close when the save fails. The start-up box should be the only one, and it should say plainly that the settings start from their defaults and are not saved. Separately, a last-opened project stored as a link to a device, FIFO or folder is quietly dropped. It should be refused with the same box the command line gives for that name.

Today `report_settings_damage` builds one message for every damaged store: the file, the reason, "it was kept as …" when the bytes were moved aside, and then "The settings start from their defaults." When `kept_as` is empty, nothing was moved, because the thing at the name is a FIFO, a folder or a link to a device. Nothing marks that file as already reported, so the close's save fails on it later and shows a second box. The start-up test expects exactly that: `at_exit` of 2 for the fifo, folder and link_to_dev_zero cases. The damaged-file cases, such as empty_file, already end with one box because their bytes were kept aside and the later save can succeed.

I want one box for the unmovable cases, and I want it to say what will happen. The branch with no `kept_as` is the right place. Such a store can never be saved over, so the message there becomes "The settings start from their defaults and are not saved." and the file goes into `g_save_failure_reported`. That is the existing record that keeps a failed save from being said twice. I could suppress the close's message at the save site instead, but the close's save writes the toolbars first. Its failure would then read as a toolbar problem the user never caused. Marking the file up front, where the cause is known, keeps that save quiet without teaching the save path about start-up. The branch with `kept_as` keeps its current wording and does not touch the set, because a later save there can still succeed or fail on its own.

The project side comes from `LoadStartUpProject`. It takes the stored `p.project` only when `is_file` holds. That follows the link, so a link to /dev/zero, to a FIFO or to a folder fails the check, and `chosen` quietly stays at `gDefaultProjectPath`. The user never learns why the last project did not open. The same name given on the command line is refused with a box, and the stored name should get the same treatment.

So the stored name is taken whenever something exists at it, using `fs::exists` with the error code. The existing refusal further down then handles it exactly as it handles a command-line name, in the same words. A name with nothing at it, a project that was deleted, still falls back to the default without a box, and that behaviour is worth keeping. `fs::exists` follows links, so a dangling link probably counts as nothing there and stays silent too. I should also confirm that the refusal path rejects the non-link FIFO case with the same single box as before.

The tests need updating. The three unmovable store cases drop `at_exit` to 1. A flag on the case checks that the first box contains "start from their defaults and are not saved.", so the promise in the wording is pinned and not just the count. The stored-project table gains a link to /dev/zero, a link to a FIFO and a link to a folder, each stored as "Project".

For those link cases the box follows the command-line wording, so the test expects exactly one box whose text begins with "The project file " followed by the full target and " cannot be read (it is ". It does not look for the shortened name or the "Project" key. The existing checks still apply to the link cases as well: `gProject` opens Default.kxp from the project folder, and the target's `symlink_status` is left as it was.